The C++ sources and tests are formatted inconsistently. Some long lines are wrapped early and others run past the width the rest of the code uses. Some functions put the opening brace on its own line while most attach it. Include lists are ordered differently from file to file. Because of this, any formatter run or editor save rewrites unrelated lines, which buries real changes in review noise. The whole tree, rate-limiter tests included, should match the project's single formatting style, so that running the formatter leaves every file untouched and behaviour stays exactly the same.

The rate limiter tests show the problem. Several lines were wrapped to an older, narrower width. The list of strings that CRateLimiter::Parse must refuse breaks after "24:00,1k". The signature of the Run helper puts its second duration parameter on a new line. Other lines go past the current limit: the call in AverageAndEverySecondStayWithinTheCap that assigns inSecond is one line, and it is too long. The same mix shows up in the other sources. They have attached and detached braces, short accessors split over three lines, and system and standard headers interleaved alphabetically. The cause is simply that the code was never passed through one formatter configuration.

I will reformat rather than hand-tune, and I will apply the same settings to every file at once. Fixing only the lines I notice would leave the next formatter run with more to change. The wider limit, which looks to be about 120 columns, lets the refusal list, the Run signature and several expressions in other files fit more per line. It also forces the inSecond assignment to break after the equals sign. Include blocks get regrouped, and short bodies like Deadline and BytesInWindow collapse onto one line.

One result looks odd. In AStopEndsTheWait, the formatter puts the lambda-taking Acquire call on its own lines, with 0u trailing. I considered rewriting the test to move the lambda into a named variable so it reads better. I will keep the formatter's output as it is instead. The aim is a tree the formatter no longer touches, and restructuring test code goes beyond a formatting pass. Comment alignment also shifts slightly in one struct in another test file. An EXPECT_EQ there that sits at the wrong indent inside a lambda gets re-indented, which only corrects layout.

None of this may change meaning. Nothing here alters tokens, only whitespace and include order. Reordering includes could matter only if a header relied on an earlier one, so a full build still needs checking. The existing tests should pass unchanged, since no test logic moves. What should hold from now on is that the formatter reports no differences across the sources and tests.